The randomized editor test, which types random key sequences, saves and then runs the loader and the check over the file, fails on lines that are fine. It requires the check to repair nothing. But the check deliberately mends two kinds of typed line. It adds the missing blank before the " |" separator in a "Seit x Jahren" line, and it turns a line starting with "@" into the end line. The test should accept exactly these repairs and still flag any other.

When it does flag a line, it should give the line number the editor shows. A failing seed should also reproduce on its own, without the seeds run before it. So the run should be able to start at a chosen seed (VETLON_EDITOR_SAAT) and set the steps per sequence (VETLON_EDITOR_SCHRITTE).

Today speichernUndPruefen loads the saved file into an Auswertung. It confirms that only blank lines were dropped, then runs P_Auswertung in Pruefmodus. It expects V_BL_Fehlerkorrektur to stay false and reports every entry in host.ersetzt as a failure. That is stricter than the check itself. Random typing easily produces a line in the anniversary block whose " |" sits right after the ten date columns or after an option's "~" with no blank between. It also easily produces a line that begins with "@". The check mends the first by inserting the blank and takes the second for a misspelt end line, replacing it with kEndeZeile. Both are intended behaviour, so the test fails for reasons that are not editor bugs.

I will keep the test strict and describe those two repairs exactly, rather than loosening it to ignore ersetzt. A small helper, trennerErgaenzt, reproduces the separator fix: it finds the first " |" and inserts a blank after its first character if the position is 10, or if it is above zero and follows "~". A replacement counts as that repair only if three things hold. The line lies in block 8 by zeilenblock over the loaded lines, named kSeitXJahren. The new text differs from the old. The new text equals trennerErgaenzt of the old. The difference check matters because the helper returns the line unchanged when nothing applies, and a no-op "repair" should not be waved through. The end-line case is allowed only for lines that start with "@" and are not frame lines by istRahmen, and only when the result is exactly kEndeZeile. Any other replacement still fails with both texts printed. Insertions stay forbidden.

The flag expectation changes too. Instead of demanding false, V_BL_Fehlerkorrektur must equal whether anything was replaced. That still catches a check that claims corrections without making them, or makes them silently.

The indices in host.ersetzt count the loaded lines, and those lack the blank lines the editor still has. Reporting them raw would point at the wrong line when someone opens the failing case. So I map a loaded index back to an editor line number. I walk the editor's lines, counting each one that the loader keeps. I treat the first eight as always kept, to match how the blank lines are dropped in the comparison just before. The result is one-based, like the editor.

For reproduction, each seed in lauf must start from the same state. I reset the counter neue and clear both the clipboard and the selection, since earlier seeds could have left text there that a paste then picks up. The seed loop starts at ersteSaat, read from VETLON_EDITOR_SAAT with 1 as the default, and still runs runden seeds. The check that skips the teardown for the first seed must compare against that starting seed, not 1. Steps per sequence come from schritte, VETLON_EDITOR_SCHRITTE with 40 as the default. I move runden up beside these two so the environment knobs live together ahead of the class that uses schritte.

What the test should pin down: without any environment variables it runs exactly as before, with seeds 1 to 16 and 40 steps in three sequences. It accepts only the two named repairs and flags anything else with the editor's line number. A single seed, started alone, replays the same steps as in a full run.